The amsrun summary line after each analysis reports points, rejected steps, restarts, events and Newton iterations. It says nothing about how often the simultaneous if conditions changed. Users need that count in the summary to see how much discontinuity a run went through.

Today the note in BenchRunner::analysis reads its counters from simulator.statistics(). RunStatistics has no field for condition changes, so the summary can't mention them. Units do report condition changes through design_->condition_changes. In Simulator::settle, each round of the loop calls accept on every instance, and the solved point already uses the new condition. In each round I'll take a snapshot of design_->condition_changes before the accept calls and add the difference to a new RunStatistics::condition_changes afterwards. That way the simulator counts what the units report.

I won't fold this into restarts or events. A condition change doesn't force a re-solve here, and it means something different, so it needs its own number. In this file I only extend the note string, placing the count between events and Newton iterations. A test should run a design whose if condition flips a known number of times and check that the count in the summary matches.